Every traffic row a station reports gets decoded into JSON right away, even when no browser is connected to the event stream. An idle web page should cost the link nothing. Decoding should happen only when someone is actually watching the traffic.

Today the handler connected to each station's traffic report builds a TrafficRow, adds it to the machine's ring in rings_, and immediately runs DecodeTraffic on the stored row. It then emits trafficAdded with the decoded object. Only after that does it check streams_ before broadcasting. So the decode work, and the signal, happen for every row whether or not any client is listening. The trafficAdded signal is described as being for `monitor` and the event stream, but the stream path already has its own broadcast. I expect the signal can go away along with its declaration in the header, but I still need to check that nothing else connects to it, `monitor` in particular.

The fix is to keep a reference to the row the ring returns and decode it only inside the !streams_.empty() branch. I pass the decoded row straight into the broadcast payload, so the stored data and the ring contents stay as they are. One thing to check is whether the returned reference stays valid until the decode. Nothing between the add and the broadcast touches the ring, so it should. A test should pin down that rows are still kept in the ring and still broadcast as before when a stream is open.